When cleaning refuses an item in a Trash that other users share, the error only says it "lies in a Trash that other people may change". It names neither the Trash folder nor that the folder is shared. Users cannot tell which Trash blocked the clean or why. The message should name the Trash folder and say that it is shared with other users.

Today refusalPhrase returns a fixed string_view for each CleaningRefusal. The trashOthersMayChange case says only that the item lies in a Trash other people may change. The phrase follows the item's path in the error, so the Trash folder itself never appears. To name it, the refused item has to carry the folder. I will give RefusedItem a trashFolder string that defaults to empty, so other refusals are unaffected. refusalPhrase then takes it as an optional argument and returns std::string, because the phrase is now built rather than a literal. I will also rename the enum value to trashSharedWithOtherUsers to match the new wording. The code that detects a shared Trash probably needs to fill in the folder, and every caller of refusalPhrase needs a look.

In the test for a Trash that is not the user's alone, I will assert that exactly one error exists before indexing it. Then I check that the error contains " lies in the Trash folder " and ends with the fixture's "/data/Trash, which is shared with other users".